The fast metadata reader for xlsx files uses its own zip archive code, separate from the package reader used for full workbook loads. The two can disagree about the same file, and both have to be maintained. The metadata reader should read packages through the shared zip reader, and its tests should follow. The corrupt-sheet test should also show that the healthy sheet's real contents survive when another sheet's data is damaged, rather than only that an empty sheet stays empty.

The metadata reader now opens the workbook, shared strings and worksheet parts through TZipArchive, which works with numeric member indexes. I am moving it to TZipReader from sheet/xlsx/XlsxPackage.h, which names members by stored-name strings and hands out TZipStream objects. The test file still includes scan/ZipArchive.h. Its EarlyStopAgreesWithWholePrefix test opens each sample file with TZipArchive, looks up xl/worksheets/sheet1.xml by index, and reads it with ReadAll capped at 1 MiB, skipping a file when the member is missing or ReadAll fails.

I will rewrite that loop for the new reader. It builds a TZipReader from the path with no in-memory data and uses Find, which returns an empty string when the member is absent. Before reading, it checks UncompressedSize against 1 << 20, so an oversized member is skipped up front instead of failing partway through a read. It then calls Read with the same cap. The rest of the test should behave as before: it compares prefixes of the first 16384 bytes, with the existing try block around it, and stops after 60 files. Building TZipReader from a path can throw for a missing or unreadable file, so the open has to stay inside that try.

In CorruptSheetDataOnlyEmptiesThatSheet, the Good sheet is currently just a dimension of A1 with no rows. That does not show much: an empty sheet looks the same whether or not its data survived. I will give it one real row holding a value in A1. The test then probably checks that Good's header or cell survives while only the victim sheet, whose deflated bytes are flipped, comes back empty.